The installer needs to replace files by name when those names come from its input. Today the file replacer always follows a link at the target path and writes through it, possibly outside the install folder. It also keeps the old file's permissions, and when it fails it gives no reason. The installer needs to replace the link itself, set normal permissions such as 0644 or 0755, and report why a replacement failed.

At present `FileReplacement::Begin` resolves the path with `FollowLinks` and then creates the temporary file next to the resolved target. `Commit` uses `stat` to copy the existing mode, falling back to 0644, and then renames over the resolved file. A failure only shows up as `false`, so the installer cannot say whether a failure was a loop, an exclusive-create error, a short write, or a failed rename. I'm adding a `followLinks` argument to `Begin` that defaults to true, so existing editor callers keep their behaviour. When it is false, the target is the literal path. In that mode `Commit` must use `lstat`, and it must not treat a link as an existing file whose mode and owner get copied. Otherwise a link would pass its target's permissions and ownership to the new file.

I'm adding a mode override rather than having the installer `chmod` afterwards. Setting the mode before the rename means the file never appears with the wrong mode. An `Error()` accessor records `errno` at each failure point: `ELOOP` when link resolution comes back empty, the error from the create or write, and the error from `fchmod`, `fchown` or `fsync`, kept before `close` can overwrite it, and the error from `rename`. Tests should check three things: with `followLinks` false, a link at the target is replaced by a regular file and the linked-to file is untouched; `SetMode` wins over the old file's mode; and `Error()` is 0 after a success and nonzero after a failure.